Today a batch run (-A, -S, -P, -I, -V or -K) on a real terminal takes the terminal into raw mode. Ctrl+C then arrives as a key, and the run cannot be stopped. It should end the run, just as it does when output is redirected. Separately, a terminal with no cursor addressing (TERM=dumb) should be refused like an unknown type, because it would show only the last row.

Right now TerminalDriver::start always calls raw(), so Ctrl+C, Ctrl+\ and Ctrl+Z reach the screen as keys and never become signals. That suits the interactive System Manager. It is wrong for a batch run that happens to draw on the terminal: the user has no key handler to stop it, while the same run with output redirected is stopped by Ctrl+C. I will have start take a choice between key and signal, defaulting to key so other callers keep today's behaviour. For the signal case it calls cbreak() instead of raw(). cbreak() keeps input unbuffered but leaves signal processing on. choose_driver in the caller then passes key when the run is interactive and signal otherwise.

While in start, I will also check tigetstr("cup") after set_term. Both a null pointer and (char*)-1 mean the capability is absent, and in that case start returns nullptr. no_screen_message has to mention "cannot move the cursor" to match, and the header comment should say the same. Tests should check that a batch run in a tmux terminal ends on Ctrl+C, and that TERM=dumb falls back to the plain driver with the new message.